The portal panels (side panel, billboard and ticker) still load their pages straight from the portal. The local page cache is not used for them at all, so nothing is kept on disk and the panels always go to the network. Panel pages should go through the cache. A panel page should be fetched once and stored scrambled under the program's data folder, then shown from there. The browser engine should get the plain page only in memory. Addresses the cache hands out must load as they are, and a cache address that climbs out of its folder must get nothing.

Today `screenNavigation` hands content-panel navigations to `contentBeforeNavigate`. Every other panel's navigation falls through, and the existing comment says these panels load their pages as they are until the cache is wired to them. So a side-panel link to `tqpanel/back_default.html` simply loads from the portal. No page is stored, and no cache address is ever used. `MainFrame` already receives a portal client and a program folder in its `Setup`. What is missing is the frame owning a cache per portal panel and routing that panel's navigations into it.

My plan is this. After the hidden panel exists, `create` builds one `PanelPageCache` for each of the side, billboard and ticker panels that exist. It does this only when `m_setup.portal` is set. All of them share one config derived from the endpoints and the program folder. `screenNavigation` then sends each portal panel's navigation to `Intercept` on its cache, with that panel's placeholder page, and cancels the original navigation. Servlet actions go to the billboard cache's `Fetch`. Anything already on the cache scheme passes untouched. Without that rule, the cache's own navigation would be intercepted again in a loop.

To show the stored page I have two options. One is to point the panel at a file address, but the file on disk is scrambled, so that would mean writing a plain copy somewhere. The other is to let the engine ask the program for the page through a scheme of its own and unscramble it in memory. I am taking the second. `MainFrame` becomes a `platform::PageSource` and registers itself with the browser factory. Its `pageFor` can ask any one of the caches, since they share a folder. The WebKit factory registers the scheme and serves whatever `pageFor` returns, or a not-found error if it returns nothing.

There are some edge cases. With no portal, no caches are built and no page source is set. This keeps the earlier frame tests unaffected. The frame has to stop being the page source when it is destroyed, or the factory would call into a dead object. I still need to check that the destructor clears it. A cache address containing `..` must not resolve outside the cache folder. I expect `PageFor` to refuse it, but that needs a look in the cache itself. Query strings on the original address should not end up in the cache address.

The test runs against the real reference portal. It starts `tolva-portal` from the build folder through `PortalProcess`, and skips if the binary is absent. It builds a `PortalClient` over `CurlInternet` with a `MemoryRegistry` and fake credentials and progress-notice helpers. The fake browser factory probably needs a `pageSource` member for the test to inspect.

The test should pin down these points:
- After `create`, the fake factory's page source is the frame.
- A side-panel navigation to the page with `?id=1` is cancelled, and within a bounded wait the panel navigates to `tolva-cache:///ehcac/z1000/tqpanel/back_default.html`.
- `pageFor` on that address returns text containing `<html`.
- The stored `.tqe` file exists under `ehcac/z1000/tqpanel` and does not contain `<html`.
- A navigation to the cache address itself is not cancelled.
- `pageFor` on a climbing path yields nothing.
- Resetting the frame leaves the factory with no page source.